The display-clipboard test only checks that the program starts, fills the clipboard and keeps running. It never checks that it then shuts down cleanly. It also never covers a run on a display with the end-on-completion option, where the program should quit on its own while still owning the clipboard. Both paths should exit normally with code 0.

Today the test starts the program against a display and waits until the clipboard holds the expected text. It then asserts the process is still Running and stops there, so the process is left for teardown. A crash or non-zero exit on termination would go unnoticed. So I first call terminate() and wait, within ExitTimeoutMs, for NotRunning. Then I require NormalExit with exit code 0.

The second case needs its own Rig, because the first rig's server and journal are already used. I prepare it and queue one reply built by replyWithLinks. I start it with -c=1 and -e through unattended(), on the same displayName. The program should then finish by itself, with no terminate, and exit normally with code 0. It is probably still holding the clipboard selection as it quits, which is exactly the path that could hang or fail. To make sure the single request was actually served, I check that the journal has exactly one "\r\n".